boardsim's board listens for programs on Unix-domain sockets in the abstract namespace. Such sockets are listed to every user on the machine, and any user can connect to them or send datagrams to them. So a stranger can find a running board and talk to its nodes. The board's listener and doorbell should be reachable only by the user running boardsim, while programs on the board still find them through their environment as before. Whatever the board puts in the file system for this should be gone again once the board shuts down.

Today `randomName` builds a name of the form "@boardsim-PID-hex". The hex part comes from `getrandom`, with `monotonicUs` as a fallback. `socketAddress` turns that name into an abstract address, padding the rest of `sun_path` with dots because a user-mode emulator would otherwise take a trailing zero byte for part of the name. `listen` binds the listener to that name and binds the doorbell to the name with "-bell" appended. A random name does not keep anyone out, because abstract sockets carry no permissions and anyone can list them. The only lasting fix is to move the sockets into the file system, under a directory only our user can enter.

I'll replace the name generator with one that makes a private folder through `mkdtemp`, which creates it accessible only to its owner. I'll use `XDG_RUNTIME_DIR` when it is an absolute path shorter than 64 characters and we can write to and search it. Otherwise I'll fall back to /tmp. The length check matters because `sun_path` is small, and the folder plus its socket's name has to fit. If `mkdtemp` fails, the name becomes empty. `socketAddress` then returns 0 for anything that does not start with '/', so `listen` should probably report the failure through its existing bind checks, which I still need to confirm. `sys/random.h` is no longer needed.

The protocol header changes along with this. `socketAddress` takes the folder and a part, either the listener's "/board" or the doorbell's "/bell". It formats them together and returns 0 when the result does not fit. The dot-padding trick goes away, since it only existed for abstract names. `BOARDSIM_BOARD` now names the folder. The client side, `connectToBoard` and `ringDoorbell`, needs a look to make sure it passes the right part. Because file-system sockets persist, the destructor must unlink both sockets and then `rmdir` the folder, but only when `name_` is non-empty.

Tests should pin down several things. The folder is created owner-only under the runtime directory, and falls back to /tmp when the variable is unset, relative, or too long. Both sockets live inside it, and a program of the same user can still connect and ring the doorbell. The folder is gone after the server is destroyed. `socketAddress` returns 0 both for a name without a leading slash and for an overlong path.